Two start-up option problems need fixing. First, a command-line argument in double quotes, such as an event file path with blanks in it, is not read as one name. Long command tails are also silently cut short, so a long name can be mangled rather than refused with a message. Second, if the option file holds /Mono or /Color and the user saves options from the dialog without touching that setting, the word is dropped from the saved file, and the display choice is lost next time. Quoted arguments should be one name, nothing should be truncated, and a colour word read from the option file should survive a save.

Today `TokeniseOptionText` breaks the trimmed text into words at blanks. With `blanksInPaths`, which is set only for the command line, it tries the longest run of words from the current one that `IsPathWord` accepts, so an unquoted path with blanks in its directories can still come through whole. A quoted argument does not fit this. The quote characters stay inside the first and last words, so no run that includes them looks like an existing path, and the name falls apart. The command tail quotes any argument that holds a blank, so this is the normal case, not a rare one.

When blanks are allowed, I want to treat a word that starts with a double quote as a single quoted word. It ends at the next quote that is followed by a blank. If there is none, it ends at a closing quote that is the last character of the text, provided that quote is not the opening one. With no closing quote at all, the word is handled as a plain word, quote included, as it is now. The word pairs become a small struct with a `quoted` flag. A quoted word becomes a parameter word if it has no slash or if `IsPathWord` accepts it. Otherwise it may really be option words that someone quoted, so I tokenise its contents again without `blanksInPaths` and merge the parameter words and option tokens it gives. Path runs must stop at a quoted word, so the longest-run search now only extends over plain words instead of starting from the last word.

The truncation comes from `text::Limit`, applied both in `CaptureCommandTail` and in `ApplyOptionText`. Cutting the text can leave a shorter path that happens to exist, or a half option, and the user never learns why. I will drop both calls and keep the tail whole. A name that is too long should be refused with a message where the event file name is taken. I still need to check that this check exists and covers names arriving from every source.

For the colour word, `OptionFileLines` only writes /Color or /Mono when `ColorDisplayChanged` is set, and only the dialog sets that. I could set `ColorDisplayChanged` while reading the option file. But that flag means the user changed the display in the dialog, and other code may depend on that meaning. So I add a separate global, `OptionFileColorWord`, declared next to the other flags. It is set in `ApplyOptionText` when the source is the option file and a token is `COLOR` or `MONO`. That comparison relies on tokens arriving in upper case, which I should confirm in the tokeniser. The flag is cleared in `ReadStartupOptions` and in `SetDefaults`, and the save writes the word when either flag is set.

Some edge cases matter. A lone `"` at the end must not close on itself, which the size check prevents. Text with no quotes behaves exactly as before. The option file and environment never pass `blanksInPaths`, so quotes there keep their present meaning. A colour word in the environment or on the command line does not set the new flag, because only the option file's own contents should be echoed back into it.

Tests should cover an option file holding "/NA /Mono": after a read and a save with nothing changed, the second line still contains /Mono. With "/NA" alone, the second line gets neither /Mono nor /Color. The dialog test fixture has to reset the new flag along with the others. Tokeniser tests should check that a quoted path with blanks becomes one parameter word, that a quoted non-path with slashes splits into options, and that an unclosed quote falls back to a plain word.